The dialog tests exercise building a dialog and its focus, but not what the program does to the controls afterwards. Nothing checks that an edit field reports and normalises its selection as Windows does, refuses non-digits when it is a number field, or respects a text limit. Nothing checks that a control moved in its parent lands where the coordinate conversions say, or that hiding, showing and disabling behave as expected. Those are the calls the program uses every day, so I want them covered with the exact Windows semantics, edge cases included.

The dialog suite already builds a panel whose items come from a template: an edit field with id 1002 and a button with id 1004. Existing tests cover startup focus and the failure of unknown classes. What remains untested is the message and window API the program calls on live controls. These are thin layers over the toolkit, and that is where off-by-one and sign mistakes tend to hide. I am adding two tests to the same fixture and reusing `build()`, `panel_`, `main_` and `text_of`, rather than writing new scaffolding.

For the edit field, selection is the part with the most corner cases. EM_SETSEL takes a start and an end in either order. It treats -1 as the end of the text and clamps positions past the end. EM_GETSEL fills two DWORD pointers and also packs both values into its return with MAKELRESULT. A table of sent and expected pairs covers these on the text "12345": a reversed range, an end of 99, an end of -1, the whole text, a caret at 9 that clamps to 5, and a plain caret at 4. I preset the out-parameters to 77 so that a handler which never writes them cannot pass by accident. I also compare the packed return value, not only the pointers.

Next comes digit filtering. The field is meant to be a number field, so typed characters other than digits have to be refused. I type "0/9:a 8" at the end of the text. '/' and ':' are the characters just either side of the digits in ASCII, so a range check that is off by one would let one of them through. The space and the letter cover the obvious cases, and the expected text is "12345098".

Then the limit. After EM_LIMITTEXT 9 the field holds eight characters, so typing "123" must keep only the first one. EM_LIMITTEXT 0 means no limit, not a limit of zero, so "23" must then go through.

For geometry I show the main window and put the panel at 7,9 inside it. MoveWindow then places the button at 10,20 with a size of 30 by 40. The test checks that the client rect is 30 by 40 and that the window rect has the same size. The button's screen corner, converted back into panel coordinates, must give 10,20. A point at 3,4 in the button goes out to the screen, then into the panel at 13,24, then through the screen into the main window at 20,33. That last step pins down that the panel's offset is counted exactly once. I pack x*1000+y into one integer so each check is a single comparison.

After that, SetWindowPos with SWP_HIDEWINDOW and then SWP_SHOWWINDOW, both with NOMOVE and NOSIZE, must toggle IsWindowVisible. The button must stay at 10,20 afterwards, because a careless show path could reset its geometry. EnableWindow has an inverted return value: it returns nonzero when the window was previously disabled. I assert FALSE when disabling an enabled button and TRUE when re-enabling it. I also check that WS_DISABLED appears in and leaves GWL_STYLE, since the program may read the style bit directly.

If any of these expectations fail, the fix belongs in the edit or window layer, not in the tests. The expected values are the documented Windows behaviour. Other test files are gaining similar coverage at the same time, but nothing in this file depends on them.